Two kinds of script make the scenario runner sit until the time-out instead of failing fast. First, a dialog or message box that no queued answer covers is only recorded as an error: the box gets a made-up Cancel and the run carries on. At start-up the program then offers the controller selection again, round and round. Second, one `advance` may ask for up to 2^32 ms, and walking that clock takes far longer than any time-out. An unanswered dialog should end the run at the line that opened it. An oversized advance should be refused with a clear message.

Today `Runner::Error` works out the line from `current_`, pushes "path:line: what" onto `result_.errors`, traces "ERROR: what" and returns. `AnswerMessageBox` then returns IDCANCEL when no box answer is queued. `RunDialog` returns at once for an unexpected dialog that is not MainDialog, and it also returns after reporting that an answer left a dialog open. In each case the program is handed a reply the script never gave. It acts on that reply. At start-up that means the selection dialog comes back after every pick that opened no controller, so the run loops until the time-out. Even where it does end, whatever the program does after the invented reply confuses the trace.

The fix is to stop the run at that point. I'll replace `Error` with a `[[noreturn]] Unanswered` that traces "ERROR: what" and throws `ScriptError(what)`. `Step` already catches errors from a line and rethrows them as "path:number: what" using its own `Line`. The line number then comes from the `Step` that was running when the box opened, and I no longer need `current_` or the `std::exchange` bookkeeping around it, so both go. Because the function can't return, `AnswerMessageBox` can drop its IDCANCEL fallback, and `RunDialog` can drop the early return after the unexpected-dialog report. I could have kept `Error` and made the box answer something "safer", but no answer is safe when the script didn't give one. Only stopping the run keeps the trace honest.

Nesting is the tricky case. A box can open inside a modal loop that an earlier line started, where the inner `Step` calls run later lines. The error must name the inner line, the one whose action opened the box, not the outer line that opened the first box. The innermost `Step` is the first to catch the throw, so it should attach its own number. How the outer `Step` handles an error that already carries a prefix still needs a look, so the message doesn't get two prefixes.

For the clock, `Advancing` gets a per-line cap, `kMaxAdvanceMs` of 3'600'000, with the error "an advance is at most 3600000 ms (an hour), not N". The cap is enforced before any walking starts. An hour is far beyond any scenario, and the runner still walks it in seconds with the status tick running. This is on top of the existing limit on the run's total advance. That total limit had been meant to catch the single huge advance, but the walk timer by timer takes too long before the total is ever reached.

The existing Bounded test feeds "advance 4294967295" as its last line to trip the total limit. It now has to use 3600000, the longest a line may ask for, so it still tests the total limit and not the new per-line one. I'll update its comment to match.

The tests should check the line-error cases "advance 3600001" and "advance 4294967295", both refused with the exact message. For the unanswered cases I'll add a parameterised suite that appends a "click IDC_X_ON" line after each script. Each case expects no parse error, exactly one error with the right line number, and a trace whose last entry is "ERROR: what", which proves the run did not go on. The cases are the selection at start-up, the "Unable to open controller" box, an answer that leaves the selection dialog open, and a box opened on line 4 inside another box's modal loop.